The POSIX and Win32 serial tests each define their own data-collecting TTY, and the two have drifted apart. The POSIX one offers WaitFor, Received and a Chunks count. The Win32 one offers WaitForBytes, Bytes and a per-chunk size list, plus quiet-waiting and forgetting. One collector should be shared by both test suites so a test reads the same on either platform. The POSIX tests, including the simulator tests that wait for a megabyte burst or a mid-burst kill, then have to use its vocabulary.

Today the POSIX test header's CCollectingTTY keeps its own mutex, condition variable, byte vector and counters. Its OnDataReceived also records the monitor thread's nice value and counts bad chunks on the fly. The Win32 test file keeps a separate CollectingTTY with its own locking and a richer interface. The two agree on what they collect but not on what they call it.

I'm moving both onto a shared testing_support::CollectingTTY. The POSIX subclass keeps only what is POSIX-specific. It still stores the monitor thread's nice value in OnDataReceived, now in an atomic because the base class owns the lock, and then forwards to the base. BadChunks becomes a count over ChunkSizes() of chunks with fewer than 1 byte or more than kChunk bytes, so no separate counter needs to stay in sync. I'm renaming the callers to the shared names rather than keeping WaitFor and Received as aliases. Aliases would keep two names for one thing, which is exactly the drift I'm removing.

In the simulator tests, the burst test waits up to 20s for kBytes and then checks every byte against sim::BurstByte. The kill test waits up to 30s for 64 KiB and then checks the prefix it got after Close. Both only switch to WaitForBytes and Bytes; their assertions and timeouts stay the same. The engine tests' chunk-count check moves to ChunkSizes().size() and drops the int cast. The tap test compares against Bytes(). These tests should still pin down whole, in-order delivery, zero bad chunks, and the monitor's nice value.